When a drop directory is taken out of the receiver text while cycles are still queued for it, the file link keeps trying it every second for as long as they wait. Each failed try also logs its own warning about the missing directory or failed write, so an unreachable old share floods the log. Such a destination should keep its queued cycles but be tried less and less often, up to a few minutes between tries. Its failures should be reported once and not on every retry. The receiver should be able to tell when a released link has finished.

Today the file link's thread waits RetryWait, one second, after a failed attempt and then tries the queue again. It does this whether or not the directory is still named in the receiver text. DropFile and writeTemporary log a warning on every failure path: no directory, open, write or sync, fsync of the directory, and rename. wrote() adds DropAway only on the first failure, because it checks !away. So the summary line is said once, but the detailed warnings from DropFile come back every second while the share is down. For a destination the user has already dropped from the text, and which only stays alive to empty its queue, that is both too eager and too loud.

I'll give DropFile and writeTemporary a report flag that defaults to true, so other callers keep their behaviour. drainQueue and writeDirect will pass !away. The first failure still logs its detail, because away is read before the call, and the repeats stay quiet until a success clears away. I prefer this to deduplicating messages by text. The link already tracks away, and the broker link follows the same once-per-outage pattern.

For the retry timing I'll add an old flag and a failures counter to State. wrote() resets failures on success and increments it on failure. The wait in run() uses OldRetryWait(RetryWait, failures, OldRetryWaitMax) when old is set and plain RetryWait otherwise. OldRetryWaitMax is five minutes, and the wait doubles from RetryWait up to it. The broker link gets the same constant and the same helper. I need to check that the shared helper is declared somewhere both links include, and that it caps without overflow when failures grows large. The wait keeps the woken predicate, so stopping, or a kick from new cycles, still cuts a long back-off short. At exit DrainAtExit still applies as before.

The receiver needs two things from the link. SetOld lets it mark the link as no longer named, and clear the mark again if the directory is named once more. Ended reports finished under the lock. The receiver will call RequestStop on links it lets go and keep them in a retired list until Ended is true, so it never joins a thread that may hang on a share. Both new members take the state lock, like the rest. The other alternative the code suggests is to erase a link as soon as its directory is no longer named. I reject it: that is what loses track of queued cycles, and destroying the link could block on a hanging write.

Some edge cases need care. failures counts direct writes as well as queued ones, since both go through wrote(). That is fine, because an old destination gets no new direct cycles anyway. If the text becomes unreadable, the receiver skips marking, so old stays where it was. When a link goes from old back to named, the next wait is one second again, but any wait already under way runs to its end unless something wakes it. I accept that, since a kick wakes it.

Tests should pin down the following. DropFile with report false writes no warnings to the category on a missing directory but still returns false. The old link's wait grows with consecutive failures and stops growing at the cap. One success resets the wait to RetryWait. Clearing old brings back the one-second retry. Ended turns true after RequestStop and the thread's exit, without the caller blocking.